The `check` command of tabur-admin verifies a table's header, its index trees and every index entry against its record. For a clinical table it does not check whether each visit is whole. A crash or a full disk can leave a visit half written, and `check` still reports the table as ok. For clinical tables, `check` should also verify every visit from the live records. Each damaged visit should be named with its key and record numbers, and the command should exit non-zero. When all is well, the ok line should also give the number of visits checked.

Today `checkTable` opens the table and the named indexes, calls `link::verifyTable`, and closes the table. It prints each server finding converted from SJIS, returns 1 if there were any, and otherwise prints the live record count and index count. The server only knows about headers, trees and keys. Visit structure (the patient and visit keys, the sequence byte, the packets) is application meaning, so the server cannot catch a torn visit. The check has to happen on the admin side, over the record images.

I plan to keep the visit logic in its own unit, `visit_check.h`. It will have a `VisitCheck` that takes `(recno, image)` pairs and a `run()` that returns findings and a visit count. `clinicalKind(o.table, t.fields)` decides whether the table is clinical at all, so other tables behave as before. The records are read with `readAllByNumber` while the handle is still open, so that has to happen before `closeTable`. It only runs when `verifyTable` succeeded. A read failure is stored in the same `rc`, so it goes through the existing "checking … failed" path. I hold the result in a `std::optional`: nothing is printed for non-clinical tables, and the ok line can add ", N visits" only when a check actually ran. Visit findings are already plain text, so they skip the `sjisToUtf8` conversion. Any finding from either source makes the command return 1.

Tests should build a real clinical table, then edit the file directly: erase a record in the middle of a visit, change a sequence byte, or overwrite a packet. Each case should produce a failure naming the key and record numbers. An untouched clinical table should report ok with the visit count. Non-clinical tables should keep the existing "ok (3 live records)" text.